When the source pop-up menu opens and it holds many entries, the currently selected source can sit off-screen. The user then has to scroll to find it. The menu should open with the current item already scrolled into view. This must still work for every UserRequests implementation, including scripted or test ones.

For menus, the UserRequests interface offers only pickMenuItem, which pops up a menu at the mouse and reports the chosen id, or 0 when the menu is dismissed. A caller has no way to say which item should be visible when the menu opens. The source menu in showSourceMenu needs that, because it wants the entry with id current + 1 in view. I'm adding a second virtual, pickMenuItemShowing, which takes the id of the item to scroll to. I'm giving it a default body rather than making it pure. That body ignores visibleItem and forwards to pickMenuItem, so existing implementations such as scripted replies or test doubles keep compiling and behave as before, and they never see the id.

DialogService overrides the new call. Its DialogRequest gains menuVisibleItem, where 0 means none, and the real menu probably gets opened with that item shown; the display code still needs a look to confirm it. I'm also changing showSourceMenu to call pickMenuItemShowing. A test should pin two things down. A plain implementation must still get the chosen id through the fallback. And DialogService must record the visible item id on the request it makes.